The DVR's balloon text in the tree pane shows its second line as a bare "Model N vX.Y". It gives a model number, not the model's name, and folds the build into the minor version. That line should show the model's name and the version with its build, as the remote setup screens probably do, without a revision.

Today BalloonText builds the second line itself. It takes the model from bytes[1] and adds "-1" when the low nibble of bytes[0] is set. It then gives the major version from bytes[2] >> 4 and a minor version of (bytes[2] & 0x0F) * 10 plus the low nibble of bytes[289]. The build is merged into the minor number, and the operator sees "Model 7" where a name belongs. The remotesetup model-name table already seems to own the mapping from model and variant to a name and a version string. I will call its FormatModelVersion with the model, the variant, bytes[2], bytes[289] and 0xFFFF, which I expect means "no revision". A second private formatter in the pane would only drift from it.

The existing test checks lines 0, 2 and 3 and the bitmap, but not line 1. I will pin line 1 against the session's DvrInfoRecord: "DVR  %d.%d.%d " built from version >> 4, version & 0x0F and version2. I am assuming those fields match bytes[2] and bytes[289], and that the simulator's model 7 formats as "DVR". Both need checking against the table. The test should also assert that the info record is non-null.